An overlay reader, such as a broadcast graphic, cannot run the clock itself from the remote state. It gets only the clock as shown, with no millisecond value or direction and no team colours. The remote also has no way to show or hide the overlay's panels or to show the latest goal again. Both are wanted so a broadcast overlay can be driven from the remote.

Today RemoteState gives the title, the team names, the clock as shown, whether it runs, the figures, and the match details. RunRemoteCommand handles the game's commands and refuses anything unknown. A reader that animates its own clock needs a raw value and a direction. The clock face holds at the half's end while added time is played. So when the clock counts up in a playing half, I add addedPlayed seconds on top of the face value converted to milliseconds. The direction is countsUp, except that a break counts down. Teams get name, short name (through ShortNameOf) and main and second colours as hex.

Overlay commands touch OverlayState, not the game. I keep them in a separate RunOverlayCommand that returns nullopt for a command that is not the overlay's, so the caller can fall through to the game commands. "overlay" needs a known panel name and a boolean visible; anything else is refused. "goalPopup" is refused when there is no goal to show. Tests should pin down clockMs during added time and in a break, countsUp in a break, refusal of a non-string or unknown panel and of a non-bool visible, nullopt for other commands, and the goal popup refused when there is no goal.